Each tool window that talks to the drive handles its own close requests, link give-up and frame focus in its own way. The parameter table window duplicates this: its own closeEvent, a gave-up flag, its own failure message and its own frame-focus code. It should follow the same shared rules as the other tool windows, so all of them close, refuse work after a link failure and keep focus alike.

Today the parameter table window owns a DriveWork handle on the shared queue. It connects closeDue to closeWindow and overrides closeEvent. It keeps gaveUp_, and giveUp() sets that flag, discards the queued work and tells the link variant's failure message. mayStart() checks !gaveUp_ and work_.idle(). lock() casts parentWidget() to QMdiSubWindow so the frame keeps focus and Ctrl+F4 still reaches the window. The current-loop and fault windows are moving onto one shared window contract, so this window should too, rather than keep its own copy of the same logic.

The contract is built from state and the window. The window keeps start(), lock() and unlock(), but start() and lock() now go through the contract. mayStart() becomes contract_.accepting() && !contract_.busy(). The read, commit and reset jobs call contract_.giveUp(), and lock() calls keepFocusOnFrame(hadFocus). The closeEvent override, the closeDue connection, giveUp() and gaveUp_ all go away, along with the QCloseEvent and QMdiSubWindow includes. I still need to check whether closeWindow stays in use or should be removed too. Tests should check three things. A close during a running job takes effect only after the job ends. After a failed read, nothing more starts and the failure message is shown. Ctrl+F4 still reaches the frame while the window is locked.